When the chat connection drops, for example because the server restarts or the network blips, the client just stays disconnected. The user has to notice, press Verbinden again, and everything said in the meantime is lost. We want the client to come back on its own after an unplanned loss, under the same name and colour, with a single status line instead of a stream of connect messages. It must not come back after the user left, was kicked, or had the name refused. On return to the same server, the client should show the public lines it missed, marked as caught up.

Right now the session's join opens the socket. The connecting and connected callbacks always print "Verbindung wird hergestellt..." and "Verbindung hergestellt". A disconnect clears the server name and emits encryptionChanged, and nothing says why the connection ended. leave() and disconnect() simply call closeOnPurpose(). A NameTaken, a Kill or any refusal on this side looks the same from outside as the server vanishing. A reconnector on top of the session cannot tell whether it should try again.

So the first need is a reason. I'll keep an m_endReason that starts as Lost on every join. Each place that ends the connection by choice overwrites it: leave and disconnect set Left, NameTaken sets NameRefused, Kill sets Kicked, and the encryption-rule, TLS, broken-frame and plaintext-after-promise paths set Refused. socketDisconnect then emits connectionEnded with std::exchange, so the reason resets to Lost for the next connection. One edge case is a connect that never comes up: there is no disconnect event, only an error. In socketError I'll emit connectionEnded when neither m_connectionUp nor socket->Connected() holds. That way a failed retry reaches the reconnector too. I'd rather have one signal than a second "failed" signal for the reconnector to merge. leave and disconnect also emit leaveAsked, because the user may press Trennen while nothing is connected and a retry is only scheduled. That retry has to stop even though no connection ends.

For the single status line, I'll add a quiet-join switch. While it is on, the connecting and connected lines are suppressed, and so is the connect-failure text in socketError. That text still shows when a live connection fails (m_connectionUp), because that failure is news. TLS failures always print. The reconnector owns its own status line. For "back in", the admitted flag flips in UserList, and I'll emit admittedNow only on the first false→true change in each connection.

For catching up, the server side gains a "history" capability. The offer in socketConnect grows by whatever HistoryTracker::offer() returns, probably the last seen number, and connectionStarted() marks a fresh connection. History belongs to one server, so join forgets it when the host or port differs from the one stored. A plain reconnect to the same server keeps it. In handleCommand, framed connections first ask the tracker to take the command. Gap items show "N Zeilen verpasst" in grey, Live items go through the normal handleCommand path, and Mark and Broken show nothing. Replay and Context are interpreted, and only shown public lines are printed, with a timestamp. A replayed line keeps its author's colour and gets " nachgeholt" inserted before the stamp's last two characters. Context lines are grey. I'm limiting this to framed mode because legacy servers never send these commands.

There are other changes to go with it: the header gets the EndReason enum, the members and the signals, the capability list adds kCapabilityHistory, and the reconnector itself is new. The dispatcher numbers lines only for history peers.

Tests should cover the following. After the server stops, attempts keep counting while retrying, with no "Verbindung wird hergestellt..." lines. After the server restarts, the client is reconnected as "anna" in the same colour. There is exactly one first status line, starting with "Verbindung verloren", then tryingText, then ending with backText. On the server side, a returning history peer gets exactly what it missed, and a newcomer gets context.